The comment on PrepareSopPrint misdescribes the SOP print table. It calls it "SOP" rather than sop. It says nothing of the permanent print table of the same name that it hides within the session, or of what the revised number holds when a procedure revises none. Readers of the report path need it accurate.

The declaration's comment says the table is a temporary table of the session named SOP, and that the report statement reads it under that name. That is half the story. The name is sop in lower case. There is also a permanent print table of that name, which the temporary one hides for the session. That hiding is the reason the report statement can keep its plain table name while two workstations printing at once each see their own procedure. The comment also lists the revised number among the row fields without saying it is empty when the procedure revises no earlier one. Whether it is really empty or null still needs a check in the implementation.

I am rewriting only the comment, ordering its facts: contents first, then naming and hiding, then the report statement's reading, then the two-workstation guarantee. The signature does not change. The document store tests cover the per-session print table. I want to confirm they check the empty revised number before the comment promises it.